Filtering candidates against a stop's rules is too slow on large lists. A single pass can run over about a million lines, and each cell of each line costs more than it should: it is looked up in a table, compared byte by byte, and for capped levels its group is looked up as well. I want the same filtering to run noticeably faster, with exactly the same lines kept and the same group caps enforced. That includes case-folded values and values that share a key. Rule checks on large draws are on the hot path, so the delay is visible to users.

Today `RulesAtStop` splits a line into `QByteArrayView` cells. `matches` is out of line. It looks a cell up in `ownValues`, a `ByteViewTable`, and falls back to case folding into `scratch_` only when `otherKeys` is non-empty. `cellsPass` returns at the first failing match. For a cap, `groupIdOf` looks the raw cell up in `rawGroupIds_`, then folds and consults `groupIds_`. Kept candidates record their group in `groupOfCandidate_`. Each of those lookups hashes the cell again, walking its bytes eight at a time with a byte-by-byte tail. Each lookup is also a call, and each rule is a branch the predictor can't learn over mixed data.

The cost is per cell, so I want to key each cell once when the line is split and reuse that key everywhere. `cells_` becomes a vector of `CellKey`, filled by `readCellKeys`. That function takes the whole-line slot only when `readsWholeLine_` is set, and `readCells` does not pass it the new `LineTabs` member. The cell-keyed lookups (`ownValues`, `rawGroupIds_`) move to a `CellKeyTable`, which probably uses the precomputed key instead of rehashing. `groupIds_` stays a `ByteViewTable`, because it is fed folded bytes in `scratch_`. I considered keeping `ByteViewTable` everywhere and only inlining `matches`. That still hashes once per table per cell, so it saves the call but not the main cost. Separately, I'm tightening `ByteViewTable` itself. Its hash uses an overlapping last word instead of a tail loop, and `sameBytes` compares short keys with a couple of word loads. That helps the folded path too.

The hot path is inlined and the cold path is split off. `matches` answers from `ownValues` and `otherKeys.isEmpty()` in the header, and `matchesFolded` does the folding. `groupIdOf` tries `rawGroupIds_.findLikely` inline and calls `newGroupIdOf` on a miss. Verdicts become branch-free: `cellsPass` and a new `verdictOf` template AND every match together instead of returning early. The template is parameterized on how a column's key is fetched, so one body serves every source of keys. For the cap, I add `groupOpen_` per group, meaning the group passes and its cap isn't reached yet. With it, the cap check is a single load instead of consulting `groupPasses_` and `winnersPerGroup_` separately. Filtering the candidates can then go through a branch-free `keepOnlyWhere` on `TextLineList` that moves spans only.

There are invariants to keep. When `newGroupIdOf` creates a group, `groupOpen_` starts equal to `groupPasses`, because there is no winner yet. Wherever winners are counted, `groupOpen_` has to close once the count reaches `capMost_`, or the one-load check goes wrong. I still need to check every place that increments `winnersPerGroup_`. `keepOnlyCandidates` must clear `groupOpen_` and reset `keptCount_` to -1 along with the other per-group state. `rawGroupIds_` still inserts only while below `kRawGroupsKept`, now from `cell.bytes`. `groupsOf` replaces `groupOfCandidate_` and returns empty if a kept candidate's group was never seen. Callers must treat that as "recompute", not as "no groups".

Short-key comparison has a subtle edge. For sizes below 4, the first, middle and last bytes cover every byte, so equality stays exact. For sizes 4 to 7, the two overlapping 32-bit loads also cover every byte. An empty key compares as zero on both sides, which is correct since the sizes are already equal.

Tests should pin down that the kept lines are identical to before, using values with and without letters and with mixed case. They should cover a cap across several groups, including groups first met while counting winners and groups beyond `kRawGroupsKept`. They should include empty cells, lines shorter than the columns read, and cell lengths of 0–3, 4, 7, 8, 9, 16 and 17, so the hashing and comparison boundaries are exercised.